When a BMP file is refused today, the decoder only says that it failed. Nothing tells the caller, or the tests, why. A file using bit fields and a file whose pixel data is cut short both come back as the same empty result, so nobody can tell "this format is not supported" apart from "this file is damaged" or "this picture is too big". The refusal tests should pin down which reason each hostile or unsupported BMP is refused for. Then a rule that starts refusing for the wrong reason gets noticed, and callers can report something meaningful.

The BMP refusal test builds a table of twelve bad inputs: bit fields, run-length, 16 and 2 bits per pixel, a data offset inside the colour table, colours-used past the file, zero width, a 60000 by 60000 claim in 100 bytes, short pixel data, a short colour table, a 124-byte info header whose table would start past the data offset, and a six-byte file. For each it checks only that decode_picture returns nothing. That test passes even if a file is refused by the wrong rule. For example, the 124-byte-header case could fail on truncation rather than on the header-size check it is meant to exercise.

The decoder is getting an optional out-parameter for the failure reason, a DecodeFailure, passed as the third argument after a null second argument. I want the test table to carry the expected reason beside each case. Each case's bytes stay as they are. The loop then checks two things: the result is still empty, and the reported reason equals the expected one. I start `why` at DecodeFailure::none so a path that forgets to set it shows up as a mismatch instead of passing by accident. On a mismatch, the message prints the case name and decode_failure_name of what came back, so a failure reads clearly. The same pattern goes into the PCX, icon, JPEG and GIF refusal tests, so the categories should be applied consistently across formats.

I assign the reasons case by case. Bit fields, run-length, 16 bits and 2 bits are formats the decoder declines: unsupported. A data offset inside the table is a self-contradictory header, and so is the 124-byte header whose table and data would start at 138 when the offset says 54: both are bad_header. Colours-used past the file, short pixel data, the short colour table and the six-byte file all run out of bytes: truncated. Zero width is no_pixels, and the huge claim is too_large. Two of these are borderline. A huge claim in a tiny file could also read as truncated, and colours-used of 0x40000000 could read as a bad header. The decoder needs a look to confirm which check fires first, because the ordering inside the BMP decoder decides them.

The BMP decoder itself has to set these reasons at each refusal point, and the shared decode_picture entry has to pass the out-parameter through. I should check that the size limit is tested before the truncation check. Otherwise the 60000 by 60000 case would report truncated.

What the test must pin down is the exact category for each case, especially the pairs that could blur together: a header error versus truncation, and too large versus truncation. It must also confirm that no refusal leaves the reason at none.